Each construction window (real roots, sign) repeats its own code for drawing an accepted p and q: refitting the graph, marking the requirement again and drawing in fixed colours. New windows such as parity, extension and range are being registered, and they need this drawing without copying it once more.

Right now frmConRaices::dibujaP calls AjustaVentana(p), then MarcaRaices with the given roots, then Dibuja in QBColor(2). dibujaQ only calls Dibuja in QBColor(3). frmConPosi does the same with its own requested roots and colours 3 and 1. In VentanaConstruccion both hooks are pure virtual, so every new window would have to write them again. The only real difference between windows is the colours and which marks get redrawn. So I'll make dibujaP and dibujaQ concrete in the base class, with the colours in DatosConstruccion and a reajusta flag that controls the refit. A window supplies its marks through a remarca() hook whose default does nothing. A window that draws p or q some other way can still override the two hooks.

The order has to stay refit, then marks, then the curve, because refitting probably clears the graph. Each Datos() has to set its colours, since the defaults are 0. A test should check that each window keeps its old colours and marks. It should also check that the graph is refitted only when reajusta is true.